The PaSoRi RC-S380 (port100) backend and the PC/SC backend handle FeliCa commands differently. Today the port100 side only knows how to send a Polling, and it reports an InCommRF answer in its own result type that callers must translate into the shared status. Each backend should be able to carry any FeliCa frame to the card and report how the exchange ended in the same terms. The card's reply should be checked once, the same way for every reader.

Today port100_check_in_comm_rf returns port100_rf_result, which is card, no_answer or refused. The session's to_card then maps it onto felica_status: card becomes ok and refused becomes reader_refused. That result type exists only to be translated. The session also carries Polling-specific code, namely port100_poll, port100_poll_wait_us and the slot-timing constants. I want the session to expose a general exchange of a felica_frame with a caller-given wait. Polling timing and the checking of the card's frame then belong with the shared frame code. That code is probably where felica_status lives, and the PC/SC header now points there too.

So the header includes felica_frame.h and has the function return felica_status directly. The comment states the mapping: ok when CARD points at the frame, no_answer for air-side loss or corruption, reader_refused for a lone nonzero status byte or for reader faults outside the air-error bits. The frame file's cases map one to one, so behaviour stays the same. Tests should pin the edges: a single nonzero byte gives reader_refused, a single zero byte gives no_answer, a nonzero air-error status gives no_answer, and a body shorter than the status word plus three bytes gives no_answer. Callers of the removed poll function still need a look.